Some test helpers and assertions in the game board tests pack too much into one expression. The wall-building loop hides its grid geometry in index arithmetic, and one assertion checks two conditions combined with ||. Rewrite them so they read plainly and failures are easy to pin down.

Right now wallIn walks a single index from 0 to 24 and derives each cell as x - 2 + i % 5 and y - 2 + i / 5. It skips index 12 because that index is the centre cell. The reader has to work out that 12 means (x, y). I'll turn this into two nested loops over fy and fx, each running from the centre minus 2 to the centre plus 2, and skip the cell where fx == x and fy == y. It visits the same 24 cells, and the bounds and the skipped centre are now stated directly.

In HasNoGameAndIgnoresOutOfRangeInput, EXPECT_FALSE(board.isRunning() || board.canClickField(0, 0)) fails without saying which of the two was true. Two separate EXPECT_FALSE checks cover the same condition and report each failure on its own. Neither edit changes what the tests check; they should pass exactly as they do now. Other test files appear to be getting the same cleanup, with conditions moved out of for headers and compound checks split apart.